The check that cancelling a re-dump during a silent run stops it cleanly lives in a separate test function. That function repeats the setup and checks of the table-driven re-dump test next to it: dump with bad tracks, drive the busy dialog, press Re-dump, confirm it was a re-dump. I want cancellation to become one more row of that table, so all re-dump scenarios sit together, share one body and one description, and can't drift apart. The cancel case must keep checking everything it checks today.

Right now `redump_data` feeds `redump` a "change" string: name, folder or drive changed, and several restart variants with a damaged or foreign record. `redump` dumps with bad track 40, builds a `DiskOperationDriver`, applies the change, clicks `BTN_REDUMP` and expects exactly one `drvdump -i 0 -r 3 -t 40` run, then a "Completed." outcome and updated track states and record. Separately, `cancelSilentRedumpInFiveRuns` dumps with bad tracks 10 to 14. It routes `pkill` through the stub with `writeScript` and sets `KESTA_SIM_SILENCE_MS=60000` with `KESTA_SIM_SILENCE_AT=11` so the second run goes quiet. It uses `onBusy` to click the dialog's button once the second `drvdump` is running, then checks runs, pkill calls, button state, the cancel log and the input guard. Half of that body is the same as `redump`.

My plan is to make cancellation a row, "cancelled in the second of five runs", with change "cancel" and empty from/to. In `redump` I derive a `cancel` flag and pass "10,11,12,13,14" to `dumpWithBadTracks` for it, and "40" otherwise. The pkill script, simulator variables and `onBusy` hook go in after the driver exists and before the click. `setVars` has to stay after the first dump, or that dump itself would fall silent. The `cancelled` flag has to live in `redump`'s scope so the lambda can capture it.

I thought about keeping a separate function with a shared helper. But the table already is the shared mechanism, and the comment above `redump_data` already describes the re-dump family. So I move the cancel sentence there rather than keep two homes for one concept.

The expected `drvdump` runs now depend on the row: tracks 10 and 11 for cancel, track 40 otherwise. I write this as one conditional `QCOMPARE` built from a common prefix. `isRedump(driver.seen)` stays shared. After it, the cancel row checks that the click happened and that pkill was called for drvdump, drvrestore and drvunformat in that order. It also checks that `BTN_REDUMP` is enabled again, that `on_ProgressCanceled` was logged, and that the input guard clears, using `QTRY_VERIFY` because that release may lag. Then it returns early, since the "Completed." outcome, track states and record outcome checks don't apply to a cancelled run.

One edge to confirm: the branches for "name", "folder", "drive" and "restart" each compare `change` to their own string. "cancel" should therefore match none of them and leave the image, folder and drive selection untouched. I'll check that no branch uses a broader test that "cancel" could trip. The `QTest::currentTestFailed()` early return after the dump still guards the cancel row as before.

The row should pin down that exactly two runs happen, for tracks 10 and 11, so no further track starts after cancel. It should also pin the three pkill calls, the re-enabled button, the logged slot and the released guard, the same outcome the standalone test pinned, now inside the shared re-dump body. Nothing else in this file needs to change.